The integer branch of RowTest::ordered is harder to follow than it needs to be: a nested check picks between a fast 32-bit comparison and the general integer comparison. I want it flatter and clearly commented, with exactly the same results for every input.

Today, for "int" or "ApexInt" cells, ordered first checks that valueInt_ is set. It then tries toInt32 on the current cell. If both succeed, it compares the two 32-bit numbers directly, using less-than or greater-than as order requires. In every other case it falls through to compareIntegers(current, value_) and reads the std::partial_ordering result. The logic is right, but the nesting hides the plain rule: when both sides fit in the int range, compare them as numbers, otherwise use the general path.

I'll compute the optional number in one expression. It is toInt32(current) when valueInt_ is set and std::nullopt when it isn't, and a single if takes the fast path, with a comment naming this as the usual case. Edge cases must not move. A missing valueInt_, a current cell that doesn't parse, and an out-of-range value all still reach compareIntegers, and a partial_ordering that is unordered still yields false for both orders. Tests should cover each case in both directions, plus equal values returning false.

The file needs std::nullopt and std::partial_ordering from their own standard headers. The includes in the related files are being adjusted, so I'll check that this file gets <optional> and <compare> directly, not through a header that may be dropping <optional>.